The setters that store incoming MemoryBlocks (program data and the secondary and third blocks here, plus the bank's last received block and the layer data) should all copy the bytes into their existing buffer in the same explicit way. Today they assign whole MemoryBlock objects. The goal is uniform, predictable storage of received SysEx data across these objects.

Right now setData, setSecondBlock and setThirdBlock take the lock and assign the incoming block straight to programBytes, block33 and block36. setSecondBlock and setThirdBlock then call announce with secondBlockCode or thirdBlockCode after the lock scope ends. The bank class's setReceivedBlock and the layer's setData assign the same way. I want every one of these stores to overwrite its existing buffer's contents from the source pointer and size. The plain assignment operator and the lock still work, but the storage step is spread across these classes. Doing it one way everywhere keeps it readable and consistent. So the same edit goes into ObjProgramBankClass and SubObjLayerClass as well.

Locking and the announce calls stay as they are. An empty incoming block needs a check: afterwards, getData should return an empty block. It is probably worth checking whether any caller passes the stored block back into its own setter, because replaceAll would then copy a buffer onto itself. A test should pin down four things. getData returns bytes equal to what was set. Setting a shorter block after a longer one leaves no trailing bytes. An empty block clears the data. The announce code still fires for the second and third blocks.